The import launcher ends the whole process itself, through each planned exit and the form program's exit status. That makes it hard to test and reuse. It should instead give the status back to its caller, and the top of the program should end the process once with that status.

Today LaunchImport is declared [[noreturn]] and calls EndProcess in three places: when ReadSetupPath gives an empty folder, when the program file does not exist (both with ProgramNotFoundStatus), and after RunAndWait. SplitInput does the same when a name fails the name test, and Main falls off the end. Because of this, the launcher test helper has to catch a FakeExit thrown by the fake platform to learn the status. I'll make LaunchImport return a uint32_t and pass it up through SplitInput and Main to RunToEnd, which presumably ends the process with what the lambda returns. That needs a look, as does the process.h include. I prefer this to keeping EndProcess behind a flag, since a single exit point is simpler. A registry value that cannot be used still raises EREGISTRYEXCEPTION.

In this test file, the Launch helper now assigns the returned status directly, and the FakeExit catch goes away. The FatalError catch stays so that error kind and message are still recorded. The doc comment on LaunchOutcome should say "gave for the process to end with". A driver test should pin three cases with no throw: a name failing the test gives 0, a missing program gives 2, and the program's own code, here 5, is passed through.